The config tests take their environment-variable helper from a loose header that sits beside them and lives in the generic `testing` namespace. The other shared test helpers, such as the temp-tree helper, live under the common support area. The env helper should sit there too, under a project-specific namespace, so every test finds it the same way. It should also stop sharing a namespace name with gtest's.

Right now the config accessor tests and the validation tests include "env_scope.h" and build a `testing::EnvScope` in each test that changes environment variables. Those tests are WriteRoots, SkillPathsAndDepth, ProxySettings, ProviderLookupAndKey and Validate.Messages. Each one calls `Set` on it, most also call `Unset`, and relies on the object to restore the environment when the test ends. The validation test file already includes "support/temp_tree.h", so shared helpers clearly belong under support. This env helper is the odd one out. Its `testing` namespace is also the name gtest uses. That probably works today but invites confusion and possible clashes.

I'm moving the helper to "support/env_override.h" as `testsupport::EnvOverride`. I'll keep the same `Set`/`Unset` interface so the call sites only change their include and type name. I'm renaming rather than adding an alias in the old header, because a leftover alias would keep the `testing` namespace name in use. Every includer of "env_scope.h" has to move at the same time. These two test files are the ones I know of, and I still need to grep for others. The build setup probably needs its source list or include path updated for the relocated header. Behaviour must not change. Each test must still see its overrides, including an empty value and a blank "  " value, and the previous environment must come back once the object goes out of scope.